Saving a playlist has two rough edges. When the playlist lister is on an entry that is not a folder, such as "New", the save dialog is opened in a folder that does not exist. It should open in the user's configured playlists folder instead. Also, when the user types a name without ".m3u", the added extension can point at an existing playlist. That file is then overwritten without asking. The user should be asked before it is replaced.

Today SavePlaylist takes the initial folder from the lister's "Current.0" entry, or from the earlier branch, and passes it to save_file_dialog without any check. If the lister points at a non-folder entry, the dialog starts somewhere that does not exist. I will check the folder with platform::folder_exists, which means including platform/file_system.h. If the check fails, I fall back to the Option.PlaylistPath property. Fixing it here is better than relying on the dialog to cope.

The second problem comes from appending the extension after the dialog returns. The dialog's overwrite question applies to the name the user typed, but with_m3u_extension can produce a different path. So I compute the target before writing. If it differs from the chosen name and the file already exists, I ask with the "ReplacePlaylist" message box. Answering no takes the same path as a cancelled dialog: "SavePlaylist" is cleared, the button is set passive, and the function returns false. When the chosen name already ends in .m3u, no extra question is asked. Tests should check that the initial folder is the playlists path. They should also check that a no answer leaves the file unchanged and the playlist still modified, that a yes overwrites it, and that no question appears when the name already has the extension.